Across the code, dropped errors are written as bare `(void)` casts. That spelling says nothing about why dropping the error is acceptable, and it can't be told apart from a forgotten check. In the browser install path, the two discarded cleanup failures should be marked as deliberate and explained.

In Install, a failed step goes through the `discard` lambda. It calls RemoveAll on the staging folder, casts the result to void, and returns the original Status. After a successful swap, the old copy is removed the same way. Both drops are intentional. The failure being reported matters more than a failed cleanup, and the staging folder is cleared anyway by the next install's first step. But a `(void)` cast records none of that. It also looks just like a forgotten check, and it is hard to search for.

The other call sites are moving to the explicit IgnoreError helper, most with a short comment giving the reason. I'm doing the same here instead of adding logging to the cleanups: logging would add noise on paths whose outcome is already decided. Nothing about behaviour changes. The rollback rename stays untouched, so the only thing worth checking is that the code still builds and the install tests pass unchanged.